When authentication fails in the credentials dialog, the status line always says "Authentication failed. Check credentials and try again." This is true even when the server cannot be reached or its TLS certificate is not trusted. Each of these causes needs a different fix. The message should name the actual cause and the server's answer, and give the advice that fits that cause.

In cmdOK_Click, an empty token from AuthAppAccess turns the status red and sets the fixed kAuthFailed text. A refused key, a dropped connection and a rejected certificate all look the same to the user. The API client is gaining a record of how the last token request ended, LastAuthResult, and a DescribeAuthFailure wording for it. I'll build the status from those instead of the constant. The CLI error paths are switching to the same wording, so the dialog should not keep its own phrasing.

I'll add a small FailureStatus helper. It starts with "Authentication failed: " and the reason, then adds advice by kind. For refused and no-token, the advice is still "Check credentials and try again." For unreachable, it tells the user to check the connection. For the certificate case, the description already explains the CA store and --cacert, so I add no suffix. If the reason comes back empty, for example because the result was never set, the helper falls back to kAuthFailed. The red colour and the reset of authenticating_ stay as they are. The dialog test for a 403 should pin the full new text, including "(403:Forbidden)" and the credentials advice.